Several window tests copy the shipped example tree into the user's trees folder before loading it. One test file keeps its own private helper for this, and the undo test repeats the same copy inline. The copy should live in one shared place so every test gets the example tree the same way.

Right now the record-window tests define a file-local CopieExemple in an anonymous namespace. It copies the example Standard.kdg from KINDRELA_SOURCE_DIR into app.dossiers.mesArbres and returns the target path. The undo test spells out the same two lines by hand: it builds the path and calls QFile::copy. If the example's location or name changes, both places must be kept in step. The shared test header already offers test::Application and ArbreExemple, so that header is the natural home. I'm not building a fixture class, because the callers only need a path back.

I'll move the function into the header as an inline function inside the test namespace, with a short comment. Then I'll delete the local copy and point both callers at test::CopieExemple. The header probably needs to include QFile and whatever declares VersQString, so that still needs a look. The helper still ignores the return value of QFile::copy. If the copy fails, the failure only shows up later, when ChargeFichier fails the test's QVERIFY. Behaviour stays the same, so the existing tests covering undo, F2, F4 and reload are the check.